Several places that write a new file (a partial recording being fetched, the telephone's received database, a missing profile file, a converted WAV) open it by name and truncate whatever is there. A link or leftover file at that name, or a link in a folder on the way, is followed and the file it leads to is overwritten. Writing a new file should instead never touch an existing name or pass through a link below the folder the program owns; it should fail with a clear reason, and the error should name the file.

Today only the temporary file made beside a target is created exclusively, by a `createBeside` helper that is private to the implementation file. The other writers probably go through `QFile::open` with `WriteOnly` or `Truncate`, which follows links and truncates. `O_NOFOLLOW` on the last name is not enough because a folder on the way can also be a link. So I am declaring, in this header, functions that open the caller's folder normally and then each folder below it with `openat` and `O_NOFOLLOW`, and create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`. The caller's own folder may still be a link, as with a record folder moved to another disk. `relative` has to pass `IsPlainRelative`. On failure the result is -1 with `errno` set: `EEXIST` when the name is taken, `ELOOP` or `ENOTDIR` for a link. `CreateBeside` becomes public so other files can use it.

Callers like the receive code hold a `QFile`, which they later rename or remove by name. So `OpenNewFile` reopens the new file by name with `Append|ExistingOnly`, which cannot truncate, and compares device and inode with the descriptor it created. That catches a link swapped in between. The `QFile&` parameter is why this header now needs `<QFile>`. Tests should check that a link at the `.part` name makes the receive fail, leaves the linked file unchanged, and reports the received file's name without the partial suffix. The SpeexToWav full-disk test can no longer use a `/dev/full` link, so it needs a real small tmpfs.